Opening or emailing the image from the share menu freezes the editor while the picture is produced. The menu's callback builds the whole annotated PNG synchronously on the interface thread. With a large image, the window stops responding for as long as encoding takes. The share menu should let the picture be made in the background and act once it is ready. A beep should still sound when there is no picture, when the file cannot be written, or when the viewer or mail program fails to start.

Today the share menu calls `writtenFile`, which invokes the `PictureFile` callback synchronously. That callback returns an optional pair of bytes and name. `writtenFile` then hands it to `ImageDrag::temporaryFile`. Each action then opens the file with `QDesktopServices::openUrl` or starts the email program with `--attach`, and beeps on any failure. The callback is where the cost sits. In the editor it probably ends in a full PNG encode, so the interface blocks until it finishes. The editor side is moving to `pictureSoon()`, so `PictureFile` will now yield a `QFuture` of that optional pair, and this menu has to consume a future.

I'll replace the helper with `whenWritten(picture, use)`. It beeps at once if there is no callback. Otherwise it chains `.then` on the future, writes the temporary file inside the continuation, and passes it to `use`. It beeps if the file is missing or `use` returns false. I give `.then` `QCoreApplication::instance()` as context so the continuation, with its `openUrl`, `startDetached` and beep, runs on the main thread and not on whatever thread finished the future. I don't use the menu as context because the menu can close and be deleted before the picture is ready, and the action would then be lost. The application object outlives that. The `use` closure captures only `emailProgram` by value, so nothing dangles.

A test should check several cases. An empty callback beeps. A future resolving to `nullopt` beeps. A failing `use` beeps. A successful `use` stays silent. The action fires only after the future finishes, on the main thread.